The sample game data has a title card only for mission 01. A new game that takes the default route now goes on into the second and third missions, and those need their own full-screen title pictures. Otherwise the walk past mission 01 has nothing to show.

SampleBackPictures writes the back pictures, among them title, trial_end, mission01 and black. Each is a full-screen picture made by Screen with two colours and two lines of text, except black, which is a plain Picture at kWidth by kHeight. The story now probably routes through more missions, since the new-game walk is expected to run steps 100 through 115 and to end with mission 2. The title cards those missions use still need a look, but they probably expect files named back/mission02.bmp and back/mission03.bmp. I follow the mission01 pattern rather than reusing one picture, so each mission's card shows its own number and name. Mission 02 is "IRON FOREST" and mission 03 is "GREY PASS", each in a slightly different muted colour pair.

The sample-data test that checks the back pictures are full size counts them. It has to go from 5 to 7, and every picture, the new ones included, must still measure full screen. The new-game walk test should pin down the longer step list and the mission it ends on.